When a full card send to all readers is aborted after it has moved past its list, readers can be left partly cleared. The location should then always be marked as needing a full send, so an operator's next send repairs them. Today some of these aborts go unmarked.

In `EndCardSend`, the aborted branch decides whether to stamp the location with "F" through `SetLocationSendState`. It does this only for a full send (`FullSendMode` and not `SingleReaderSend`) with a non-empty location, and it gates on `CdlDone == 1`. That flag is separate state, and it probably does not reliably show whether the send had advanced beyond its list when the abort hit. `CardSendStep` is the counter that tracks that progress directly. The snag is that the function zeroes `CardSendStep` at the top. So I have to read it into a local (`CardSendStep > 0`) before the reset and test that instead of `CdlDone`.

The single-reader exclusion and the empty-location guard stay as they are. One-reader sends must not disturb the location's state; the new one-reader test, which checks the stamp is unchanged and other nodes untouched, covers that side. Tests for this part should pin down two cases. An aborted full send with a non-zero step marks the location "F". An abort before any step leaves it unmarked.